The SSIM core benchmark converts the red planes into float buffers and times the float SsimCore path. The benchmark should time the byte-input path that real callers use, so the numbers reflect the work done in practice, including the hot-loop tuning on that path.

Right now BM_SsimCore extracts red planes with I420RedPlane into uint8_t buffers ra and rb. It then copies them into float vectors a and b and calls SsimCore on those. The inner-loop work elsewhere targets the byte path. FillRing reads j.a8/j.b8 with a stride, and the ring-row pointer table rowAt moves the modulo slot arithmetic out of the loops in WindowRowsT. A float benchmark measures a different entry point and adds a conversion that production probably skips, so I want it to call SsimCoreBytes directly on ra.data() and rb.data(), with a stride of kW, and drop the float copies.

The params, the GaussianWindow, and the path/thread argument product stay the same, so results remain comparable across the 0/1/2 paths and 1/2 threads. The planes are packed at width kW, which makes the stride equal to the width and keeps the case simple. A test worth having checks that SsimCoreBytes matches SsimCore on the same data for every path. Padded strides are not exercised here and still need a look elsewhere.